The monthly meal statement works out its child-days fed on its own. It does this by fetching the school days and every child's attendance marks again, even though the refund calculation it already calls reads the same data. I want the statement to reuse that count so the two cannot drift apart and the month's data is not queried twice.

Right now mealStatement calls meals::refunds to get the children with a meal plan. It then calls meals::schoolDays and meals::marksOf a second time and counts, for each child, the school days that have no attendance mark. refunds already loads those same days and marks to compute refundable days. So the statement repeats two queries and duplicates the definition of "present". If one side changes how marks or days are read, the fed count and the refund figures stop agreeing.

I'll have refunds record a presentDays field on each MealRefund, counting the school days where the child's mark is empty. The statement then just sums that field. A present day stays a school day with an empty mark, so the totals should come out unchanged. A test should pin a month with mixed marks and check that childDays equals school days minus marked days for each planned child.